The write benchmark (TestWrite mode) cannot be run. StartRun stops on it with the fatal line "StartRun: this command is not built yet" and aborts the run, even though the preparation step already sets the destination up as both source and target. The benchmark should run: the writer works as it does in a copy, and a test generator stands where the reader would be, with no sources opened. A later run must start from a clean state, so nothing the test leaves on the engine may carry over. This matters because the benchmark is a user command.

Right now StartThreads checks for CopyMode::TestWrite first, calls Fatal with "not built yet" and returns false. The test that pins down that refusal has to go. Past that check the path for the non-Delete modes always builds a Reader and a Writer, initialises openQueue with the Reader, starts the open workers, and then starts the reader thread under ThreadRole::kReader on plan.srcVol.flags. For the benchmark there is nothing to open and nothing for a Reader to walk. What is needed is a component that fills the request ring the way a reader does, either with generated data or by reading back what was written.

I am adding a TestThread owned by the engine next to reader. I put it in the reader's place and do not bolt generation onto Reader. In TestWrite I create the TestThread in place of the Reader and skip openQueue.Init and StartOpenWorkers completely, since the open queue is bound to a Reader and exists only to open sources. The Writer is then built for both branches after the split. That means rd can be null from here on, so the reader's thread start has to be guarded by rd != nullptr. The test thread gets its own start under ThreadRole::kTestGen, with its own "CreateThread(test)" fatal and a CancelStart on failure, same as the reader. It runs on plan.dst.vol.flags because the tested volume is the one it works against. The other code between writer creation and thread start still uses rd, and that needs a look to make sure it does nothing wrong with a null reader. StartRun's guard against a run still in progress must also count testThread.

The writer has to know that a test is running. It may delete files on close, delete test directories on REQ_DELETE, or write from the ring's start. I give the engine two atomics: testMode and testOptions. The test thread sets them while it runs and the writer reads them. Because they live on the engine and not in the thread, StopThreads has to clear both, along with resetting testThread, so that a later Copy never picks up delete-on-close. I reset testThread after reader and before writer.

Verification follows the writer. PreparePaths folds VF_VERIFY_BOTH down to VF_VERIFY, because there is no source to read again. The writer skips queueing a read-back when the file was deleted on close or its bytes came from the ring's start. IssuePiece may only pad the tail when the data pointer is the request's own data area, because other ring memory may hold live requests. The header comment of StartRun drops the claim that TestWrite is refused.

Tests should pin down that a TestWrite StartRun now succeeds and starts no open workers or reader. They should check that EndRun leaves testMode false and testOptions 0, so a following Copy run deletes nothing on close. Verification in test mode should not queue reads for files deleted on close. Tail padding should stay off when the data comes from the ring's start.